Every sprite class (fireball, arrow, player, enemy, token) works out its own texture coordinates for a sheet cell: the cell size, columns, rows, the u/v span, the mirroring swap, and the check for a sheet smaller than one cell. The five copies have already begun to drift apart. The math should live in one shared place so all sprites pick cells the same way. What each sprite draws must not change.

In cFireball::Draw I compute cell = frame_size * SHEET_TILE_SIZE, derive cols and rows from tex_w and tex_h, and bail out if either is zero. Then I set s0 = col/cols and t0 = (row+1)/rows, step one unit forward for s1 and back for t1, and swap s0 and s1 when mirrored. cArrow, cPlayer, cEnemy and cToken each repeat this with small variations. cArrow and cToken hardcode row 0. cToken uses SHEET_TILE_SIZE alone. cEnemy also guards against cell <= 0. I'll put one helper, SheetCellCoords, next to DrawSpriteQuad. It returns false when the sheet can't hold a cell, and it includes the cell <= 0 guard, so none of the callers needs its own.

Ordering matters. The fireball and token still call NextFrame before the early return, so their animation keeps running on an undersized sheet. The player and enemy must compute coordinates from the frame before NextFrame advances it. The player keeps the result in a flag and returns after advancing. The enemy returns early, so its animation does not advance, just as before. Tests should cover an undersized sheet, the mirrored swap, and the row-to-t mapping for row 0 and higher rows.